A batch whose pages reach the database file before its clean header can be cut off by a crash, and nothing checks what is undone afterwards. The journal should save only the pages the batch overwrote and list the pages it added without saving their contents. After a reopen, the database should report that it was repaired. The overwritten page should be back, the added pages should be free again, and a page handed out again should start empty. The file should then pass its checks. This matters more now that single-user map pages can be kept between calls.

This test file already drives commits through file fault injectors and child processes. An earlier test states that a commit flushes its journal once and the database file three times. The second flush of the file is therefore the point where the batch's pages are on disk and the clean header is not. Killing the process there with SIGKILL, from inside an injector's Before hook, gives a real interrupted commit, with no in-process cleanup that could hide a mistake. The injector sets itself up when constructed and clears itself when destroyed, as the one in the free-space tests does. It counts only flushes of the database path.

What I want pinned is the split the journal makes. A page the batch overwrites has its before-image saved. A page the batch adds only has its number recorded, because undoing the batch gives it back to the free space whatever it holds. Saving added pages would make the journal bigger for no benefit. The risk is the opposite one: an added page is neither restored nor freed, or its leftover bytes are handed to the next caller. So the test changes one committed page to "two", adds three pages that hold "new", and kills the child partway through ApplyChanges. It then reads the journal directly with ReadBatchJournal. addedPages should equal the three numbers, and exactly one saved page should be the changed one.

The parent has to know the added numbers before the child runs. I add three pages in the parent and cancel them, so the child should get the same numbers. If they differ, the child exits with 3. If the kill never fires, it exits with 4. Either way the wait result is not 128 plus SIGKILL, so the two failures can be told apart. Opening shared in both processes probably keeps the manager in multi-user mode, so kept map pages should not be in play there. The reopen still goes through the journal rollback, which now also forgets any kept maps.

After the reopen I expect repair to be reported and the changed page to read "one". Each added page should show as unused in the PFS. The next AddPage should return the first added number with a zero first byte, even though "new" was written there. That byte would show leftover content. Then applying, closing and running CheckFile with "pw" should report no problems. That covers the counters and maps as well as the page text.

The single-user case is covered by the free-space tests. There, a failed second flush makes the batch undo itself from its journal. Those tests check that the removed page is in use again, that the added page is free, and that a map page rewritten behind the manager's back is read again. This crash test complements them from the process-death side, so it has no production change of its own.